The planted-link tests, such as the one for the ini file, silently skip whenever a link owned by another user cannot be made, for example without root. Much of this coverage therefore never runs on ordinary machines. The tests should run every case that can be planted where they run, and fail loudly if a link that should be plantable is not.

Today the ini test loops over every entry in `testenv::PlantedLink::kCases` and calls `SKIP_WITHOUT_PLANTED_LINK(link)`. That macro probably ends the whole test once a case cannot be made, most likely a link owned by another user when not running as root. One unplantable case then throws away all the others too. I want the loop to cover only the cases this environment can plant, through a `casesHere()` on `PlantedLink`. Each link it yields must succeed, so the skip becomes `ASSERT_TRUE(link.ok()) << link.what()`. A failure to plant is then a real failure, not a quiet skip.

Keeping the macro and just widening the list would still hide broken planting, which is why I assert instead. The same loop pattern appears in the print, export, contact list, save, shortcut, mail merge and safe-copy tests, so they all get the same change. Where a test counts cases, as in mail merge, its expected name must follow how many cases ran. Here the test should pin down that the ini write replaces a foreign link for each case that runs.